Reading a PCD file from Python always decodes every extra field, even those not mapped to points, normals or colours, into arrays. That happens even when the caller only wants the point cloud. This wastes time and memory on large files. The native reader should accept a `fields` argument. When it is false, only the cloud is decoded and the field dict comes back empty.

Today pcd_read takes a path and remove_non_finite and calls io::pcd::read(source, remove_non_finite). In the reader, assemble pushes every field that is not an xyz, normal or colour channel, and not named "_", onto `kept`. So each of those columns gets gathered for every point, whether or not the Python side uses the dict. The ply_read and pcd_write bindings already take a `fields` argument. pcd_read is the odd one out.

I'm adding a keep_fields flag to io::pcd::read and threading it down to assemble. There it is simply one more condition before pushing onto `kept`. The cloud's own channels are still mapped as before, so the cloud itself is unchanged. The C++ overloads default keep_fields to true, so existing callers keep today's behaviour. The binding reads the flag as argument 2, and its registered signature becomes "pcd_read(path, remove_non_finite, fields)". The Python wrapper that calls pcd_read probably needs to pass the new argument, and that still needs a look. A test should check that a PCD with an extra field yields an empty dict and the same cloud when fields is false, and the full dict when it is true, with remove_non_finite on as well.